When a learner in the browser page steps back in time and wants to carry on from an earlier frame, the running program cannot be pulled out of whatever poll or wait it is in. Earlier frames also cannot be redrawn without disturbing the current pages, cursor and colours. Both are needed so that stepping back and continuing works.

Today the polls and waits call endIfRequested, which only knows how to end the program by throwing ProgramEnded when endRequested is set. There is no way for the window to make the program's thread drop what it is doing and resume from an earlier frame. Reusing ProgramEnded would be wrong, because that ends the run. So I am adding a distinct GoBackRequested exception and declaring it in this header. The frame runner can then catch it and restore that frame. The check becomes leaveIfRequested, which clears goBackRequested before throwing so the request fires only once. End still takes precedence over going back. requestGoBack sets the flag under the lock. The ScreenState struct and the frame runner's catch still need checking and updating.

Redrawing earlier frames reuses the program's own drawing code, which mutates the live pages, work and visible page selection, text cursor and colours. So I am bundling all of that into DrawingState, with saveDrawingState and restoreDrawingState so the whole state can be set aside and put back. restoreDrawingState ignores a state whose pages are not PAGE_COUNT whole pages, so a default or malformed state cannot corrupt the screen. Tests should pin down the following. A go-back request interrupts sleepMs and both kinds of poll exactly once. endRequested wins over a go-back request. Save then restore round-trips every field. Restoring an empty-pages state changes nothing.